When printing falls back to saving a PDF and the chosen file already exists, answering No to "replace it?" abandons the whole print-out instead of letting the user pick another name. No should bring the save dialog back, and only Yes should overwrite. This should match how other save prompts in the app behave, so a user who does not want to overwrite can still save the print-out.

In OfferPdf I ask whether to save as PDF and call dialogs.saveFile. Then I check FileExists on the local path, and if the file is there I ask whether to replace it. A No at that point returns Status::Declined, so the print-out is lost. A failure from FileExists is reported through Doing with kCouldNotPrintTo. I don't want to rebuild a retry loop here. There is probably already a shared helper, ChooseFileToSave, that runs the save dialog, asks about replacing an existing file, and shows the dialog again on No. If so, I call it with the same FileDialogRequest and keep only the empty-path check. The QFileInfo include becomes unused and goes.

One thing to check: with the helper, the error path for a failed existence check is no longer reported as kCouldNotPrintTo. Whatever the helper does with that failure decides what happens now. The printer test's script has to change. When the replace prompt gets No, it should expect a second "Save Print-out As" dialog. That dialog is cancelled, so the result is still declined and no PDF is written.